When an encoder is unreachable for a while, every text command sent to it piles up. Once it comes back it replays each stale RadioText or PS in turn, not just the current one. Operators want a per-encoder setting naming the command keys (e.g. RT1, PS) for which a newer command drops the older ones still waiting. Encoders without the setting should still get every command, in order.

Right now `CommandQueues::removeWaiting` can only drop an encoder's entries by `CommandSource`. The dispatcher's enqueue pushes every command onto each matching encoder's queue, so an outage builds a backlog of superseded texts. To replace entries I need two things. First, a way to tell which key a command sets: a free function that accepts only a single-line "KEY=value", allows one trailing CR, LF or CRLF, and rejects a chunk of several lines or an empty key. Second, a `removeWaiting` overload that takes a predicate. I'll turn the source variant into a thin wrapper around it, so the release bookkeeping stays in one place. Matching inside the queue class by source alone cannot express "same key".

The dispatcher will pull the encoder-selection test into one lambda. Before queuing, it removes waiting entries of the same key once, not once per repeat pass, and counts them in a new replaced counter. Only waiting entries go; one in flight is untouched. The settings reader has to parse a comma-separated, trimmed ReplaceWaiting list. A test should show that a replacing encoder receives only the newest command of each key while another encoder receives everything, and that queued equals delivered plus replaced.